The cat, bonus and bird movers each carry their own copy of the per-tick step that flies a sprite towards its next path cell and snaps it onto the cell once it overshoots. I want that stepping in one shared place, so all three keep behaving identically and a fix to it only has to be made once.

Right now TMovedCatSprite::DoMove advances FX and FY by Cos256/Sin256 of FMoveAngle times FSpeed times moveCount. It then measures the distance to FTarget. If that distance is smaller than FPreviousDistance, it stores the new distance and returns. Otherwise it places the sprite exactly on FTarget and goes on to the next path step. TMovedBonusSprite and TMovedBirdSprite repeat the same block with only cosmetic differences. I'll pull it into a helper beside Distance, declared in the header, that takes the sprite, target, angle, speed, moveCount and a reference to the previous distance. It returns false while the sprite is still closing in and true once it has passed the target and been snapped onto it.

Passing the previous distance by reference keeps each mover's own FPreviousDistance updated exactly as before. Each caller returns early on false. The arrival logic stays in each mover, because the three differ there: the cat sets Z from BirdSlotZ, the bonus from the slot's FZ, and the bird handles the reached cell. Equality counts as arrival, because the comparison stays strictly less-than. A test should pin down that a sprite approaching over several ticks keeps lowering previousDistance and returns false. It should also check that the tick that overshoots returns true and leaves FX and FY exactly on the target.